The scenario file format for the simulator is documented in two code comments. One long block in the scenario header covers [base], [group], [relay], [unit] and [fault], and a separate block in the USB-units header covers [usbunit]. People who write scenarios for the installed simulator have no reason to open the headers, and the comments fall out of step as keys are added or their rules tighten. The format should be described in one place that users actually get with the simulator, and the headers should point there rather than keep their own copy.

At present the scenario header opens with a comment that lists every section and key of a scenario file. It gives the [base] keys (serial, role, relay_number, usb, lan, busy_replies, piece_bytes, reply_kind, optical), the [group], [relay] and [unit] keys, and the [fault] actions. It also explains how [usbunit] relates to the rest. The USB-units header has its own key list for [usbunit]. Rules are changing around these keys. For example, limit_warning_after will now also need an upper limit 1 below 0xEFFF, and the removed comment only says it needs `limits` with an upper limit 1. So the reference text in the headers will go stale unless someone remembers to update it there.

I will move the full description into sim/README.md under a "Scenario files" heading, which is installed with the simulator. The USB-units header comment shrinks to a one-line pointer to that section, and the scenario header comment to a two-line one. I considered keeping a short summary in the header next to the pointer, but any partial copy would drift in the same way, so the header only states the basic shape: sections and "key = value" lines. The enums and structs below keep their own short comments about each fault action and field.

The README section has to carry everything the removed comments said. That includes the comment characters ('#' or ';'), the hex serials against decimal or 0x numbers, the defaults (relay_number 1, usb yes, busy_replies 1, piece_bytes 512, lan 0 meaning any free port), the fact that [group], [relay], [unit] and [fault] attach to the [base] above them, and the [usbunit] keys with their limits. It should also state the new limit_warning_after bound. The parser gains the new limit_warning_after bound, and the scenario tests check it. I will probably also have the simulator's --help text mention where the format is described.